When a recording is repaired, the reported cut, duration and byte count are each read by reopening the file by name. If the file is swapped or rewritten during the repair, one "repaired" event can mix facts from different files. Every fact in a repair report should come from the one file that was opened at the start. A name that is not a regular file should read as empty, not stall the run.

Today `repairOne` hands `path` to `cutLength`, `durationMs` and `fileSize`, and each reopens the name on its own. The analysis `run` does the same with `loadAssetInfo`, `decodeTrack` and `fileSize`. So a rename or replacement between calls lets the event describe two different files. I will open the file once with `openMediaFile` and pass its descriptor everywhere. `cutLength` gets an `int` overload over `FileSlice::open(int)`, and the path version forwards to it. `durationMs` then takes the duration from `loadAssetInfo(file.get())`. `truncate` still goes through `path`. Since it cuts the same inode the descriptor points at, the size read afterwards through the descriptor should probably show the trimmed length.

Sharing one descriptor has a catch. Duplicates made with `fcntl(F_DUPFD_CLOEXEC)` share the file offset. The FFmpeg I/O callbacks therefore can no longer use `read` and `lseek`. They need `pread` and a position of their own, with SEEK_CUR, SEEK_END and negative offsets handled by hand. The regular-file check moves to `fstat` on the given descriptor. When the open fails, `fcntl` on an invalid descriptor fails too, so the cut comes back empty. Tests should cover three things. A trimmed file should report `bytes` equal to the cut length. A truncated tail should still be found through the descriptor path. A FIFO should not block, and should probably come out unrecoverable.